The menu bar's belongings buttons do not work yet. Backpack, equipment and key ring still answer that they are "not available yet", and the torch button does nothing useful. The inventory now exists, so these buttons should do their jobs. Backpack should open the backpack window. Equipment should open the equipment window. The key ring should report what is on the ring. The torch button should say so when there are no torches. The equipment layout buttons ask a question before they act. The menu-bar test has to describe what each button really does now, so that a regression is caught.

The menu-bar test currently treats only the torch and game-menu buttons as built. It expects them to write no message and every other button to write exactly one "is not available yet." line. It skips combat mode, game stats and level up because those have their own tests. Once the belongings work is wired in, those expectations are wrong. Backpack and equipment open windows silently. The key ring writes two lines as it looks at an empty ring. The torch button writes one line because a fresh inventory holds no torches.

A single built/not-built flag can no longer express this, so I give each zone an expected message count. The torch gives one, key ring two, and backpack, equipment and game menu none. Any other zone gives one, the "not available" line. The "not available" check then applies only to zones that write one line, excluding the torch, since its one line says something else. The layout buttons now ask a question before swapping, which would stall a plain click loop. I skip them here and cover them in their own test, along with the other skipped zones. The GUI_Mode check stays as it is: 4 only after the game-menu button, 0 for the rest.

Counting lines alone cannot tell a button that opened its window from one that did nothing quietly. So after the loop I assert that the backpack window's gui is set and that Open_Paperdoll holds a value. One thing still needs a look: whether clicking later buttons while those windows are open changes what they write. I expect it does not, because the counts above assume it. The paralyzed-player check that follows the loop should still behave the same, but I'll confirm it once the windows are open.